Adding objects to a macro should follow the convention that bridge code relies on. Today `AddObjects` moves each object so it keeps its place in the drawing, which shifts objects that a caller already brought to the origin. Instead, an object's coordinates should be taken as the macro's own, so the macro's placement positions it. A macro must also refuse to take in itself or any macro it stands inside. Objects coming from another document, including a macro's members, need to belong to this document afterwards.

Right now `AddObjects` builds `Placement().then(ToView())`. It applies the shape's `ToView()`, or the identity when the shape has no parent, and then the inverse of the built `Placement().then(ToView())`, so the shape keeps its place in the drawing. That breaks the usual workflow: move the objects to the origin with `MoveObjects`, then add them to a macro placed where they stood. The compensation pulls them back. I will drop the transform completely and adopt the shape with its coordinates unchanged. The test moves a line from 100,50–110,50 to the origin and places the macro at 100,50. After adding, the line should read 0..10, have the macro as parent, and the macro's box should span 100..110 in x. With no caller left, `Inverse` can go from the shared helpers, though I still need to check that nothing else uses it.

Only `this` is guarded today. Adding an enclosing macro would create a cycle, so `Contains` walks `Parent()` and then each `ParentContainer()`, checking `OwnerNode()` against the shape. The test has an inner macro try to take its outer one and checks that the outer stays in the view. Registration currently happens only for a shape with no document, and never for a macro's members. I will instead rehome a shape whenever its document differs from the macro's, recursing through `Items()`.